The explicit overland scheme's tests never exercise dikes, and they never check a grid that has overland lakes but no channel lakes. That grid takes the one-sweep-each-way path, and that path is being reworked so its parts can run across threads. Without a case like this, a regression in how dikes or lake shores are handled on that path, or a difference in bits between thread counts, would go unnoticed. The pond test fixtures should be able to place dikes. The explicit-scheme cases should cover a grid with an overland lake, a wetland, blocked cells and dikes, and the suite should check that the water is conserved and the results are bit-identical on any number of threads.

Today the pond fixture's features stop at blocked cells plus the fast_snowpack flag. The explicit cases are channel and overland lakes, a wetland, and everything except snowpack. Every case that has overland lakes also has channel lakes, so the path for overland lakes without channel lakes is never reached. In that path the grid takes one sweep each way using dh, depth_save and outflow_share. That path now gets split into parts run by a thread pool, with per-part tallies and a per-part span of faces over a lake's shore. The older whole-grid helper some_cell_below_zero goes away, and apply_depth_changes takes a range of cells. Splitting a sweep this way is where ordering and rounding differences between thread counts could appear, so it needs a test.

I am adding a dikes feature bit of 64, one bit above fast_snowpack, so the existing masks stay valid. every_feature stays 31 and does not pick it up, which keeps the older cases unchanged. The feature sets dike_map_given, allocates dike_mask, and marks one patch with right-side dikes and another with bottom-side dikes. I place them beside the overland lake's eastern shore and under its southern one, so faces over the shore also meet dikes. I use |= so the two patches can overlap without clearing each other's bits.

The new case combines overland_lake, wetland, blocked and dikes, with no channel_lake. The conservation and thread-determinism test runs it as it runs the others. The sub-step comparison test expects local sub-steps to do fewer cell updates than the whole grid. That expectation does not hold for the one-sweep path, which has no local sub-steps. Rather than loosen that expectation, I add a small swept_whole predicate (overland lake and no channel lake) and skip those cases in that test. The comment on explicit_cases should also say plainly that such a grid takes one sweep each way over the step.

What the new case should pin down is that water is conserved with dikes and blocked cells present, and that the results are the same bits on one thread and on many. The exact patch coordinates still need a check against where make_ponds puts the overland lake.